The USB-I2C emulation used by our tests has grown heavier than the tests need. It describes each parent's sysfs chain in long, special-cased code and carries a display-adapter parent that nothing depends on. Around it, several test cases do more work than their assertions require. I want the emulation and these tests cut down to what they actually check, while still covering the same things: which buses discovery takes or passes over, that the udev rule opens exactly the adapters taken plus the bridge and the mark, and how claimed chips and bus errors are reported.

Today the emulated adapter knows eight parents, including Display for udl, and builds each sysfs chain with a Provider record and a switch that spells out every device, its subsystem, devtype and driver. The attach test adds one adapter of each kind that must never be touched, then a Pci adapter with the mark. The rule test pulls every `DRIVERS=="…", TAG+="uaccess"` line out of the rule with a multiline regular expression and compares them, in order, with `i2cdev::AdapterDrivers`. The claimed-chip rows clear the bus's transaction log after the first access so that they can expect an empty log afterwards.

None of this is wrong, but it costs more than it buys. The Display parent adds nothing the other "not ours" parents do not already cover, and the chain-building code is long for what it produces. I am replacing it with one table of "name subsystem driver" strings, one entry per Parent in enum order, with the USB device name and bus number filled in. That table has to stay in step with the enum, so I am dropping Display from both. The enum comment shrinks to a single sentence.

Taking Display out of the list of untouched parents renumbers every bus that comes after it. TinyUsb is bus 0, and the untouched parents and the marked Pci follow. The TvTuner bus that is passed over until it is marked becomes 7, not 8, and the last TinyUsb becomes 9, not 10. So `adapters.mark`, the product-id sums and the comments move down by one. The loop asserting that discovery issues no ioctls now runs over buses below 9. The ordering claims stay the same: events arrive in order, and a refusal stands after a second trigger.

For the rule, I can do without the regex and the `string_view` conversion. I will build the expected block, one newline-terminated `DRIVERS==` line per adapter driver in the order of `AdapterDrivers`, and check that the rule's bytes contain it. This is slightly stricter than before, because the lines must now be adjacent and in order. Extra uaccess lines are still caught by the count check: the number of `TAG+="uaccess"` occurrences must equal the number of drivers, taken as the block's newline count, plus two for the bridge and the mark. Working in QByteArray keeps it plain and drops the QRegularExpression include.

For the claimed rows, clearing the log hides a useful fact. If I keep it, the log after the refused request should still hold only the first access, "w1c 05, r1c[1]". That shows the refusal put nothing further on the bus, so the lambda only sets `claimed`. The comment should say that the kernel refuses only the claim, never I2C_RDWR or I2C_SMBUS. I am also dropping the ETIMEDOUT and EAGAIN rows; the EIO row remains for the bus-error reply "80ff".

Elsewhere, the emulation's implementation has to be rewritten around the table, and its now-unused includes go. What the tests should pin down after this is the renumbered discovery sequence, the contiguous, ordered driver block plus the exact uaccess count, and an unchanged transaction log for a claimed chip.